When a batch run that converts on other machines is stopped or crashes partway, starting the same run again converts every pending source on the hosts from scratch. Outputs that already came back and sit whole at home are sent out and converted again. That wastes hours of remote work. A restarted run of the same sources and options should take over what the hosts already returned.

Right now the header gives HostRun the hosts, the jobs and the options, and nothing else. Each job's command runs sorvane-batch with --null. What comes back lives only in memory: report.madeElsewhere is returned from ConvertOnHosts and is lost once the process dies. PlanBatch therefore sees nothing of an earlier attempt, and any source that is not up to date becomes a job again.

I want the run to keep the hosts' records on disk as they arrive, so HostRun takes a path and holds a QFile. The hosts switch to --json so each record is one line I can parse back, and a torn last line after a crash simply fails to parse. I key the file by a digest of the output options, the destination mode, C1_03 and the absolute sources, and put it in the cache folder. A different run then never picks up another run's records. OutputsInHostRecords reads only OK records, handling the _base64 variants and adding back the leading slash.

An old record is not trusted on its own. OutputsMadeElsewhere::owns also requires ArrivedWhole, so a deleted or partly written output is converted again. The caller merges the earlier outputs with the new report. Tests should cover the torn line, the base64 paths, a different option set giving a different file, and a rerun that skips finished sources. Whether the file gets removed after a clean finish still needs a look.